The print level cursor drops rows when any one index field falls outside 0–9999, for example a line number past 9999. A composite-index range scan over the same bounds would keep such rows. The cursor should select the same rows that range scan does.

Today `PrintLevelCursor` checks each field with `InKeyRange`, which means 0 to 9999. For level 1 it checks Floor, Part, Order, LineClass and Key one by one. For levels 2 to 4 it checks No, Key, Floor and Part, except that level 4 instead pins Floor or Part to `kAllCode`, depending on `index1_`. A real composite index compares the key as a tuple: once an earlier field is strictly inside its bounds, the later fields no longer matter. So a row with a large later field, such as a No of 20000, is wrongly dropped. I'll build the five-int tuple the level 1 sort already uses, with the field order set by `index1_`. For levels 2 to 4, Level goes in as the leading field. I'll keep a row when it lies between a low tuple and a high tuple.

For level 4 the second field is bounded at `kAllCode` on both ends. That keeps the old pinning of floor or part, while the third field must still be at most 9999.

The test should pin down two things. First, a level 1 line with a value past 9999 is still counted by part. Second, at level 4 by part, a row with No 20000 is kept while the grand total row, with part 99999, is excluded. With both rows present the size should be exactly 1.

`InKeyRange` then has no callers and can go.